Two test files each build their own soprano test sound. Each converts a note to hertz with the same formula and chains tone blocks with silence by hand. The copies can drift apart. I want both tests to use one shared source for the note frequency and the tone-then-silence sound, so a fix lands everywhere.

In this test file, `hzOfNote` computes 440 · 2^((note + 71 − 69)/12), which puts the soprano an octave up. `tonesApart` loops over frequencies, builds a `Tone` at `kLoud` for each one, appends three blocks and then `kBlockSamples` zeros. Another test's `played` repeats both pieces almost word for word, with the loudness written as the literal 10000. That duplication is the problem. A change to the soprano offset or the block layout would have to be made twice.

I'll move both pieces into the shared `support/Tone.h` helpers as `test::sopranoHz(note)` and `test::tonesApart(hz, loudness)`. The local wrappers stay as thin forwarders, so call sites here don't change. The `using fm::test::Tone` line is then no longer needed. The other test reduces to a single-element `tonesApart`. A test should pin down that the generated samples stay the same: three tone blocks per frequency, then one block of silence, at the same pitch.